When a Tonebrook program cannot start because a shared library it links against is missing, the client must say which library, in the dynamic loader's own words. This happens with a package built for another release or after a library has been removed. The failing program can be the conversion provider started on activation or the Tonebrook host itself. The client should exit with status 1 and give one clear sentence, and the journal should keep the same line. Otherwise the user has nothing to act on. End-to-end tests should hold this in place.

I am writing end-to-end tests for the case where the loader refuses to run a program before its own code starts. The program itself can report nothing, so the only usable message is the loader's line, for example "error while loading shared libraries: libtonebrook-gone.so: cannot open shared object file: No such file or directory". To produce this reliably, the build probably has to provide a small binary linked against a library that is then deleted. The tests get its path as NEEDS_GONE_LIBRARY. Each test copies that binary over the real one, either installedProvider() or host(), with overwrite_existing. Replacing the real programs like this puts the failure at the exact point of activation or launch, which patching the client could not do. I still need to check how the client and the activation path carry the failing child's stderr through, so that the loader's text arrives unchanged.

For the provider, the client must exit 1, and its errors must contain "The Tonebrook conversion service could not be started: TonebrookQuickConversion: " followed by the loader line and a newline. When journalRuns() is false, the journal's copy also lands on stderr, so I also expect that sentence prefixed once more with "TonebrookQuickConversion: ". For the host, the whole stderr must be exactly "Tonebrook could not launch: Tonebrook: " followed by the loader line and a newline, with nothing else. I give activation a 10-second limit and the host 20.